The installer test that silently uninstalls and then checks the program folder and registry entry are gone fails intermittently on busy machines under Wine. The cleanup does finish, only later. The test should tolerate that slowness so it stops reporting false failures.

The test runs the registered UninstallString with /S and waits up to 60000 ms for it to return 0. It then polls with WaitUntil for up to 30000 ms, until the install folder no longer exists and IsRegistered() is false. The comment explains the delay: the uninstaller copies itself to the temporary folder and does the removal from there once the started copy has ended. So the real work happens after RunAndWait returns, and under Wine on a loaded machine it can take longer than 30 s. The failure is a timeout, not an uninstaller bug.

I'll raise the WaitUntil limit to 90000 ms and add a note to the comment saying why. Because WaitUntil polls, a fast run still finishes as soon as the condition holds. Only a real failure waits the full time. The failure message and the shortcut check stay as they are, and the test still requires both the folder and the registration to be gone.